Every request, even a plain http:// call to a local loopback service, goes through a libcurl multi handle that is set up per transfer. That is heavy for the common local case. Loopback requests should be cheaper, with the same behaviour, and libcurl should only be brought up when it is actually needed.

Today every transfer gets a curl multi handle of its own. That is how the caller's stop token can wake it from another thread and end it right away. It also means even a request to 127.0.0.1 pays the full libcurl setup cost. I want to split the path. A plain http:// URL whose host is a literal loopback address (127.0.0.0/8 or [::1]), with no proxy configured, goes over a small client of our own. Everything else still goes through libcurl, and libcurl is opened lazily on first use rather than up front. I limit the fast path to literal addresses so it never has to do name resolution, and I leave out TLS and proxies entirely so the small client stays small.

The contract has to hold on both paths. The stop token must end a transfer immediately from another thread. Only http and https are offered, and no redirect is followed. No "Expect" header is sent, which means the new client must never send one itself, not just blank it out the way the curl path does with an empty "Expect:". Edge cases to check: 127.x addresses other than .0.0.1, a bracketed IPv6 host with a port, "localhost" (which must go to curl), and a proxy setting forcing the curl path. Tests should cover cancelling mid-transfer on each path, a large body going out without waiting for a go-ahead, and routing by URL. The header comment needs updating to describe the split.